The print preview helper always lays pages out in portrait, so wide listings get squeezed or cut off. Callers need a way to ask for a landscape (à l'italienne) page when they open a preview, while existing portrait printing behaves exactly as before.

Today Impression::apercu takes a parent, a title and a callback that paints onto the QPrinter it hands over. The ImpressionPdf fixture redirects that output into a PDF and counts its pages, but no caller can choose orientation. A caller could switch the printer to landscape inside its own callback, but that happens after the preview has set up the printer. The page rectangle it paints against, and what the preview shows, would then probably not match. I would rather let the caller pass a QPageLayout orientation up front and apply it to the printer before anything calls the callback. Defaulting the argument to portrait leaves every existing call site unchanged, though I still need to check each one.

The new test calls apercu with QPageLayout::Landscape. Inside the callback it reads p->pageLayout().fullRectPoints().size(), so the check covers what the painter actually sees rather than a stored setting. It then draws a single glyph. The test should assert that the page width is greater than its height and that the redirected PDF holds exactly one page. The existing redirect and failure tests should keep pinning down the portrait path.